When zelmarctl cannot open a plugged-in chime because permission is denied, its advice always tells the user to install packaging/70-zelmar.rules and to read packaging/README.md. Those paths exist only in a source tree. An installed copy should instead name the rules file that its own install put in place, so the advice works for people who never had the sources.

Today the CLI's permission advice is a fixed string, kAccessFix. It is appended both when no chime may be opened and when HID step 0 is denied, and it always points at packaging/ paths relative to the source tree. The wizard already gives an access hint that tells an install apart from a build. I want one shared decision in the data-paths code, installedUdevRules(dir), that both the wizard and the CLI call. Given a program's directory, it returns the 70-zelmar.rules file under the install prefix's lib/udev/rules.d. It returns nothing for a build directory or an empty path. It must check for a regular file, so a directory that happens to carry that name does not count. The CLI then builds its advice from executableDirectory(). It probably also needs udevReadsRulesAt to decide between "already installed, just reload" and "copy these to /etc/udev/rules.d".

Tests should pin down three things. The prefix may contain a space. A folder with the rules' name is refused. Build and empty paths give nothing. On the CLI side, a new virtual fault, no-permission, makes denial reproducible. A zelmarctl copied into a fake prefix should then name that rules path and never mention packaging/.